Every client attached to the instrument shares one error queue and one set of status registers, as on a single-connection instrument. One client can read and clear the errors another caused. A device clear from one client wipes everyone's status, and the status byte mixes everyone's events. Each client should get its own error queue and status registers, with a command's errors, including those the device gives it later in its turn, going only to the client that sent it. A client should also be able to start over as a fresh client while keeping its status enables.

Today Instrument holds a single Status and hands it to Generator. status_byte(), error_seen() and take_errors() read that one object without naming a client. clear() calls status_.clear() for everyone. An input buffer overrun in submit() or overrun() is reported into the shared queue. The generator reports refused commands and failed passes into the same Status, with no idea who queued them. With several clients this is wrong: errors land with whoever asks first, and one client's *CLS erases another's state.

I make Status per client and hold them all in a StatusBoard that the generator gets in place of the single Status. attach() adds the client's Status. Overruns report to the submitting client, and clear() clears only the caller's Status. The read accessors take a ClientId and answer 0, false or nothing for an unknown client. ClientId moves beside the status types, with kNoClient for the panel and the device acting on their own. Generator entries carry the client, so a refused command or failed pass reports to its sender only. The auto switch-off commands go out as kNoClient. start_line needs the id so the client can be passed down.

Conditions are the device's, the same for every client. StatusRegister::adopt gives a new client the current condition with nothing latched, so it doesn't inherit events that happened before it existed. renew() copies the event, service, operation and questionable enables, attaches fresh and detaches the old client. If no place is free it returns nothing and keeps the old client as it was; an unknown client also gets nothing. Tests should pin down these points. An error from client A is invisible to B. Clear by A leaves B's queue intact. An error for a detached client is dropped. Port loss with nothing on the line reaches everyone. renew keeps the enables, returns nothing when places are full, and leaves the old client usable in that case.